A skin manifest's [[file]] entry can only copy a file from disk as it is, or give its text inline. Authors want to store pictures converted on the way in: as JPEG at a chosen quality, as 24-bit, 8-bit or RLE-8 BMP with optional dithering. They also want a window mask taken from a picture's alpha channel. Errors should still point to the manifest line and column.

Today ManifestFile holds only name, path and optional text. The parser accepts the keys name, path and text, and needs exactly one of path or text. Nothing records how a picture should be stored. Nothing records where in the manifest the entry came from either, so a later step that converts the picture cannot report an error against the entry. I am adding a format field to the struct, defaulting to as_given so current manifests behave the same. I am also adding quality (default 90, for jpeg 1 to 100), dither for bmp8 and rle8, a mask_from_alpha flag, and a where string holding "MANIFEST:LINE:COLUMN".

mask_from becomes a third way to name the source, so the parser checks that exactly one of path, text or mask_from is given. format, quality and dither make sense only with path, and each fails with "needs a path" without it. quality needs format "jpeg". I am moving the position text into position_of so that fail and where share it. The code that writes the archive still needs to honour these fields. Tests should cover the exactly-one rule, an unknown format value, quality without jpeg, and options given with text or mask_from.